The FFmpeg-based video pipeline reports failures as Windows DirectShow/COM status codes such as VFW_E_CANNOT_CONNECT, E_OUTOFMEMORY and S_OK. These codes carry little meaning for this code, tie it to Windows conventions, and make failures harder to read and test. The pipeline should report its own plain media error kinds instead, such as "no decoder", "out of memory" or "file not found". The user-facing reasons and the failure behaviour must stay the same.

FrameDecoder::Open returns an HResult. It returns VFW_E_CANNOT_CONNECT when no decoder exists for the codec, when the stream has no picture size, when avcodec_parameters_to_context fails and when avcodec_open2 fails. It returns E_OUTOFMEMORY when the context cannot be allocated, and S_OK on success. The header comment documents the VFW code. FfmpegPipeline::Connect checks the result with Failed() and passes the code upward. The input-opening code and the MediaPipeline interface use HResult the same way, so this is a project-wide move to the MediaError enum that the others are adopting, not a change to this one file alone.

The mapping inside Open is direct. Every "cannot decode this stream" path becomes MediaError::noDecoder, a failed allocation becomes MediaError::outOfMemory, and success becomes MediaError::none. I keep the early returns and the debug messages exactly as they are. The declaration in the header and its comment have to change with it. Connect still calls Failed() on the value it gets from decoder_.Open. That probably needs an overload taking MediaError, and I still need to check that it exists. Connect also sets its failureReason_ text on this path, so the user sees the same message as before.

One edge case is that the missing picture size still counts as noDecoder, so callers cannot tell it apart from a missing decoder. That matches the old behaviour. For tests, a stream with an unknown codec or a zero width should give MediaError::noDecoder, and a normal stream should give MediaError::none with IsOpen() true afterwards. The engine tests that already compare MediaError codes should keep their expected texts.